Whether the UI is locked is today answered only by the tree edit host, so the tree editor, headline list, update run and main controller cannot share one view of that state. All of them should consult one shared UI-lock state that tests can set directly.

Right now the main controller test builds its views through a helper, Views, which packs the window, run view, headlines, tabs and hosts, key state, recording modes and marker layout into a MainViews aggregate. A second overload takes a separate FakeTabsView so a second controller in one test gets its own tabs. The lock question currently sits on TreeEditHost as a UiLocked override. I am moving it into its own collaborator, which the TreeEditor, HeadlineServices and UpdateRunServices receive. MainViews has to carry it as well, so this fixture needs a lock to hand over. Otherwise it no longer builds.

I keep one lock as a fixture member, next to keys, modes and layout, and pass it from both Views overloads. Because MainViews holds references, the lock must outlive any controller built from it. A fixture member does that. Both controllers in a two-controller test then see the same lock state, which is probably what I want, since the whole point is one shared notion of "locked". A test should pin down that flipping the lock makes the controller refuse or defer work that it does when unlocked.